The live clock faces on the dock are each a full widget built from a stack of labels and a ring widget, and they tick once a second whenever they are shown. The second clock shows only hours, minutes and the date, so it wakes sixty times a minute for nothing. The clock faces should follow the same model as the drive and weather faces: a face that the dock can draw onto any surface, and a thin widget around it where a widget is still needed. A clock should wake only when what it shows actually changes.

Today ClockFace is a QWidget. Each concrete form fills in a Parts struct of QLabel pointers (background, date label and five digit or colon labels) and overrides placeDigits and placeDate to position them on resize. FormClock1 also owns a QRoundProgressBar for the seconds and pushes the value through showSeconds. A QTimer is started from startTicking and runs between showEvent and hideEvent. timeOver reads platform::now, works out the four digit picture paths and swaps only the labels whose picture changed. That saves repaints, but the timer still fires every second for both kinds, and every clock drags a whole widget tree along with it.

The drive and weather faces are already being turned into plain face objects, with FormDisk and FormWeatherIcon reduced to FaceWidget wrappers. I want the clocks on that same footing. ClockFace becomes a ComposedFace with a QObject parent. Its constructor takes a Kind, Clock1 or Clock2, so it no longer needs a subclass per form. It keeps the hour, minute and date strings plus the seconds, and draws everything in render(QPainter&, QSize). Keeping a subclass per face with virtual placement hooks would bring back the label-and-widget split I am trying to drop, so the positions become data instead. A layout(size) call returns the five digit and colon rects, the date font and the date rect. It can be tested and reused without any painting. The digit path getters stay, now derived from the stored strings, so existing callers and tests that read paths keep working.

Scheduling changes as well. In place of a fixed one-second interval, msToNextChange(now) gives the time until the next second for Clock1 and until the next minute boundary for Clock2. timeOver reads the clock, reports a change to the owner only if something visible differs, and then re-arms the timer from a fresh reading. That avoids drift from sub-second offsets. Visibility now comes from setActive rather than show and hide events: an inactive clock stops its timer, and activation should read and schedule at once so a clock shown after a pause is not stale. A few edges need care. The wait has to stay positive right at a boundary so the timer never spins. The date must roll over at midnight, which falls on a minute boundary and so also serves Clock2. Seconds changing alone should probably not count as a change for Clock2.

Beyond this class, FormClock1 becomes a FaceWidget holding a Clock1 face, and FormClock2 probably becomes the same with Clock2. Its .ui form and the ring() accessor go away, so anything that reached into ring() or the labels needs a look, including tests. Where the dock builds clock icons, it should create the face directly and drive setActive.

Tests should fix msToNextChange for both kinds at a few instants: just past a second, just before a minute boundary, and exactly on one. They should check that the digit paths follow a given time with the right prefix, and that timeOver reports a change once per minute for Clock2 but every second for Clock1. They should show that an inactive clock's timer is stopped, and that layout rects stay inside the given size and scale with it.